The directory walker opens every directory it descends into as a C library directory stream. That is more system calls per directory than the listing needs. On large trees, with many small directories, those extra calls add up and slow every walk built on the walker. I want the walker to list directories with less per-directory overhead. It should keep its current behaviour: the same entries, the same parking of outer directories under the open-directory limit, and read errors still reported as unreadable entries. Memory use should stay bounded no matter how many directories are visited.

Today `push` hands the freshly opened descriptor to `fdopendir` and stores the resulting `DIR*` in the frame. From then on, `next` and `park_outer_frames` read entries with `readdir`, using the errno dance to tell the end of the listing from a failure. `close_frame` calls `closedir` when a stream exists and plain `close` otherwise. Because `fdopendir` can fail, `push` returns a bool, and `enter_pending` has a fallback that closes the descriptor and reports the directory as unreadable.

The cost I want gone is the stream itself. Wrapping a descriptor in a directory stream costs two more calls per directory to check the descriptor, and the walker already knows the descriptor is a directory it just opened. So I'll drop the stream and read the kernel's records directly with `getdents64` into a per-frame buffer. The buffer is 32 KiB, the size the C library's streams read at once, so the number of reads stays about the same. A small `next_record` helper hands out one `dirent64` at a time. It refills when `buffer_next` reaches `buffer_end` and returns null at the end with error 0, or null with the errno on failure. That keeps the end-versus-failure distinction explicit, with no need to clear errno before each call.

I could allocate a buffer per frame and free it on close, but walks touch many directories, so I'd rather reuse them. Closed and parked frames move their buffer into a `spare_buffers_` vector, and `push` takes from it before allocating with `make_unique_for_overwrite`, since the contents are always overwritten. The spare pool can hold at most as many buffers as were ever live at once, which the open-directory limit bounds. That keeps memory bounded.

Parking needs care. A parked frame drains the rest of its records into `listed` through the same helper, storing any failure in `list_error`, and only then gives up its buffer. Both parked and already-listed frames then `close` the fd. `close_frame` releases the buffer first and closes only if `fd` is non-negative. That works for frames that are live, parked, or already closed. `push` can no longer fail, so it becomes void and `enter_pending` loses its failure branch. In the header, `push` changes signature, the two helpers are declared, `dirent64` gets a forward declaration, and the spare-buffer member is added.

There are edge cases to keep in mind. `d_reclen` advances the cursor, and the kernel guarantees records fit within the returned byte count. A read of zero means the end, and a negative read carries errno. Dot entries still come through and are still filtered by `is_dot_or_dot_dot`. `d_type` from `dirent64` maps to the same DT_ values as before. This ties the walker to an interface that exists on Linux. Since other code probably builds for macOS-style paths too, I need to check that the build only compiles this file where `getdents64` exists.

Tests should pin down a few things. Listing a directory holding more entries than fit in one buffer read must return every name exactly once. A deep tree with `max_open_dirs` small enough to force parking must still yield every entry, with buffers recycled rather than leaked. A directory removed or made unreadable mid-walk must still surface as an unreadable entry with the right error. The walk results before and after this change should be identical on the existing fixtures.